Database scans now produce per-column verdicts: which rule a column matches, at what confidence, and how many sampled rows matched. The SARIF output has no way to report them. Today SARIF results always describe a location in a file, so a column verdict either goes missing from the report or cannot be represented. Code-scanning services that read our SARIF should see each column verdict as a result. It should carry its rule, a severity and rank that follow the confidence, a readable message, the column's place, and the counts and samples. That way they can be triaged alongside file findings.

The SARIF printer builds each result as a JSON fragment prefixed with ",\n" and hands it to formatted_finding. Its rules_ table pairs a rule set with a rule name, and rule_ids_ holds the matching SARIF ids. A result's rank comes from rank_of over engines::Confidence. The Printer base class is gaining a virtual column_verdict hook for database verdicts, and the JSON, CSV and text printers implement it. Without an override in SarifPrinter, the default empty body runs and column verdicts vanish from SARIF.

A column has no file, line or offset, so a physicalLocation would be fabricated. SARIF's logicalLocations is meant for this kind of place. I'll give it a fullyQualifiedName built from column_place(verdict), the same helper the text and CSV printers use, and kind "column". That keeps the naming the same across formats.

The confidence scale for columns is different: db::ColumnConfidence has a kName level that engines::Confidence doesn't. rank_of doesn't fit, so I'll add a parallel column_rank. It maps validated to 90, pattern to 50, name to 30 and rejected to 10. It falls back to 50 after the switch, the same way rank_of does. The level is "note" for rejected verdicts and "warning" otherwise. For the rule id, I'll look up the verdict's rule_set and rule in rules_. If they're found, I use the registered id and emit ruleIndex. If not, I build rule_set + "." + slug(rule) and omit ruleIndex, because pointing at an index that doesn't exist would break validators. The message mirrors the text printer: rule, confidence name, matched/sampled, then ": note" from verdict_note when that is non-empty. The properties bag carries rule_set, confidence, sampled, matched, share (through share_text), the samples array, and outside_vault only when it is true. That follows the JSON printer's shape.

Since the fragment starts with ",\n", it relies on at least one result or opener already being in the results array, just as file findings do. I should confirm that ordering, because verdicts come after every file's findings. If a scan has only column verdicts, the leading comma could produce an invalid array, and that needs a look in begin_run and formatted_finding. Samples and names go through append_json_string, so quotes and control bytes are escaped.

Tests should cover several things. A verdict whose rule is registered gets its ruleId and ruleIndex. One whose rule is unknown gets the slugged id and no ruleIndex. A rejected verdict gets level "note" and rank 10.0. Each confidence maps to its rank. The logical location's name matches column_place. outside_vault appears only when set. The document stays valid JSON when column verdicts follow file findings, and when they are the only results.